In the firmware upgrader window, the HEX file path box is read-only, so the only way to pick a file is the "..." browse dialog. Also, choosing a file after Ready has brought the drive into its boot loader takes Download away, and the user has to press Ready again even though the boot loader is still waiting. I want the path box editable: Return should take a typed path, and Download should use whatever is typed there. A path that is not a usable HEX file should be refused at once with a plain reason, and nothing should be sent. After a file is taken, the status line should name the next step, and that step's button should be enabled.

Today the window builds the path box with setReadOnly(true). setHexPath, which the browse dialog ends in, only writes the text and disables Download. The existing window test pins both behaviours: pathBox is read-only, and choosing a file after Ready leaves Download disabled until Ready is pressed again. In that test the second Ready finds the boot loader already waiting. Disabling Download there is a needless step, because a waiting boot loader takes a new file just as it would have taken the old one.

I plan to make the box editable, with a max length and a tooltip that says a path can be typed. Both browse and Return should go through one routine that trims the text, puts it in the box, checks it, and then sets the status. The check itself is probably best kept outside the window, as upgrader::hexPathProblem returning an empty string when the path is fine. That gives the Return path and the Download path the same wording. On a problem, checkPath shows the text on the status line and hands it to the presenter, so the user gets exactly one message. The refusal wording I want to pin is: a missing file says it "does not exist", a file whose first line is not an Intel HEX record says so, an empty file counts as "not a HEX file", and a directory is "not a file: choose a HEX file." Whether hexPathProblem reports these cases exactly that way still needs a look.

For the status after a good path, I pick the line from the buttons that are live right now. If Download is allowed and the window is not busy, I enable Download and say "click Download." Otherwise, if Ready is enabled, I ask for Ready; otherwise, if ComSet is enabled, I ask for node, port and ComSet. So the status line never names a button that is greyed out.

There is a trap with Return in a dialog. An auto-default push button would fire as well, which could open the browse dialog or have ComSet reopen the port. So every push button gets setAutoDefault(false). startDownload also has to re-check the typed text rather than trust whatever was taken earlier. Otherwise a path that was typed but never confirmed with Return could slip through, or a bad one could reach the drive. If Download refuses, the button should stay enabled, since the boot loader still waits.

Edge cases: an empty or whitespace-only path is taken as blank with no message. A path typed over one that was browsed must win. After a successful flash, the status line should no longer mention Download, and Download should be disabled.

For tests, I change the opening test to expect the box to be editable. I change the flash test to expect Download to stay enabled after choosing, with the status line "HEX file m9a.hex chosen: click Download." A new test types each refused path and presses Return. It expects one message containing the reason, the status line equal to that message, and the window not busy. Clicking Download with the same text should then give a second, identical message, write no program rows, and leave Download enabled. The test then browses through the test file-dialog driver with a good file and checks the status line and Download. Finally it types a different file over the browsed one, downloads, and checks that program memory matches the typed image and that the completion message appears.